Playing an animation still decodes its frames on the GUI thread, so a large or slow frame can stall the viewer. The movie also reports each frame's delay minus its decoding time. Decoding should move off the GUI thread, and the movie should report exactly the delays the file declares.

Today this test lets nextFrameDelay come back anywhere above the declared delay less 60 ms and at most the declared delay. That fits a movie that times its own decode and takes it off the wait. Once decoding runs on a worker, the timing belongs to whoever schedules frames, probably the worker or the viewer. The movie should then give the plain declared value: 100, 300, 700 and 100 for this file, with a 0 delay read as 100 ms. So the test should compare each delay exactly, with no tolerance.

The format limits how seeking behaves. Frames in this format are laid over the previous frame, so the movie cannot jump ahead past the next frame. From frame 3, jumpToFrame(1) has to return false and leave currentFrameNumber at 3. Going back to frame 0 and stepping forward must still work. I will pin both of these down, since the viewer's restart-from-first-frame logic depends on them.